A dropped connection (the server stops, the network breaks, an administrator ends the attachment) leaves the application unable to tell that the connection is gone, and it stays stuck on the dead attachment. The wanted outcome is that such a failure is reported as a lost connection, the dead attachment is released, and the next command attaches again with the same settings.

Today the internal header offers master(), util(), toDbError and call(). toDbError formats the status text and takes only the first isc_arg_gds code. That is too little to say that a connection was lost, because the network code may not be the first one in the vector. I want readStatus to return the full set of codes, arguments and text as an EngineStatus, so that DbError can check any code it carries, much like the NoServerAnswers test in the connection code. I also need goneError, one shared error for a transaction, cursor or statement whose attachment was lost since it was made.

Releasing a dead attachment must not make another call to the engine. The query code already has a local Releaser, and the connection code has its own Release struct. I'll move Releaser into the header and have both use it. The header needs a forward declaration of Database. Tests should check that a lost-attachment error sets isConnectionLost and that old transactions then fail with goneError.